Export Spectrum writes every file as if the wavelengths were Angstrom in air, unshifted, and the values raw counts in adu. The Spectrum view can show nanometres, vacuum wavelengths, a rest frame for a source velocity, or the object divided by its continuum. Exporting from such a view should save what the view shows, and the FITS and CSV files should say so. Otherwise the numbers in the file and the labels on them disagree, and anyone reading the file later gets them wrong. When the view uses the plain settings, the files should stay exactly as they are now.

Today the three writers hard-code the frame. WriteLinearFitsSpectrum writes CTYPE1 'WAVE' with the comment "air wavelength, linear", CUNIT1 'Angstrom' and BUNIT 'adu'. WriteFitsTableSpectrum gives the WAVELENGTH column the unit "Angstrom" and VALUE the unit "adu". WriteCsvSpectrum starts with a fixed header line, "pixel,wavelength_angstrom,value" or "pixel,value". SpectrumExport carries only values, a wavelength function and SpectrumFacts, and nothing in the facts says what frame the numbers are in. So once the export handler passes shown wavelengths or normalised values, every label in the file becomes wrong.

The handler knows the frame and the writers do not, so I am adding four fields to SpectrumFacts: nanometres, vacuum, shiftKms and normalised. Their defaults are the plain frame. The handler sets the three frame fields only after a calibration, and sets normalised when the view divides the object. In the writers I am adding a small WavelengthUnit helper that gives "nm" or "Angstrom", plus a WriteFrame routine that runs at the start of WriteFacts. Each writer then picks its unit and labels from the facts. One other option is to invent new CTYPE values or to fold the frame into CTYPE1. I am not doing that: CTYPE1 stays 'WAVE' and only its comment changes to say vacuum or air, so readers that key on 'WAVE' keep working.

For the extra keys, I write each one only when it differs from the default. AIRORVAC = 'vac' is written for vacuum, and air gets no key. VELSHIFT, a double in km/s, is written when shiftKms is not 0. CONTNORM = T is written when normalised. With plain facts, every header is byte for byte what it was before. WriteFacts is used by both FITS writers, so putting WriteFrame there means both headers carry the keys. When normalised, BUNIT becomes an empty string with a comment saying the values have no unit, and the table's VALUE unit becomes "" as well. I still need to check that cfitsio accepts an empty TUNIT string in fits_create_tbl.

In the CSV the column name has to carry all of this. Readers, ours included, look for the unit after the last underscore, so the unit goes last. The name is built from "wavelength_", then "vacuum_" if in vacuum, then "rest_<v>kms_" when shifted, then "nm" or "angstrom". The velocity is printed with Shortest so it stays compact and reads back exactly. The value column becomes "normalised_value" when divided. With a plain frame the header is still "pixel,wavelength_angstrom,value". A negative shift gives a name like "rest_-12.5kms_", which still leaves the unit after the last underscore.

On edge cases: before a calibration the CSV stays "pixel,value", and the frame fields are left false or zero by the handler. A non-finite velocity, or one at or above light speed, is reset to 0 in the handler, so VELSHIFT never gets a nonsense value. The header comment for the writers needs updating to describe the new units and keys, and the comment on the wavelength function should say its values are in the facts' units and frame.

For tests, an export in nm that is also vacuum, shifted and normalised should read back through our reader in Angstrom, in all three formats. That checks that nm ×10 is applied and that the extra keys and the longer CSV name do not trip the reader. I would also like a check that plain facts produce unchanged headers.